On the title screen the year line at the left of the bottom status area can be cut off. That happens when it is longer than the longest coordinate text the left line normally reserves room for, at the window's first size or at larger display scales. The year line and the credit line beside it should both show in full, side by side, at every scale. They must not overlap each other or run past the map's right edge.

Right now fitStatusLines sizes the left line (dspXy_) only from LONGEST_XY_TEXT, so its width never jumps while a game runs. The right line (dspUnitinfo_) gets the rest of the room. If the two needs add up to more than the room, the font shrinks by 5% per step, for at most 40 steps or until it reaches 3 points. The title timer probably puts a year line into dspXy_, and that line can be wider than LONGEST_XY_TEXT. The reserved width is then too small and the label clips its own text, even though the shrinking loop thinks everything fits.

The fix is to let the left line need the larger of the two: LONGEST_XY_TEXT or its current text. I put that in a small helper and use it both for the first measure and inside the loop, so the shrinking sees the real width. Measuring only the current text would make the left line jump as coordinates change during play, so the maximum keeps the old steady behaviour for game text.

A test should fire the title timer and check, at scales 1.0, 1.5 and 2.0, that both labels hold the title year line and credit line. Each text must fit its label's contentsRect. The left label must end before the right one starts, and the right label must stay inside DSPmap. fitStatusLines probably needs to run again whenever the title text is set; I still need to check that.